The globals registry still lists g_BedMgr, g_EnergyMgr, g_GameStats, g_LevelStats, g_AwardStats and g_TownMgr as objects the game itself brings. These managers are now constant-initialised beside their own classes in game/management, so the registry gives a wrong account of where each global lives and when it becomes usable. It should record all six as provided elsewhere, the same way g_BestTimesMgr, g_DailySpinMgr, g_FeatureMgr, g_CurrentUser and g_UserMgr already are. The notes should also say why each one is usable before any game code runs.

The kEntries table gives each numbered global a name and an owner: KIV_GAME, KIV_ELSEWHERE or KIV_HERE. Next to it, a series of KIV_GLOBALS_MARK(n) lines inside the commented blocks records which slots this file accounts for. Slots 3, 6 and 9 are already marked with the note that they are constant-initialised beside their classes and have trivial destructors, and 63 and 64 are handled the same way for UserMgr.cpp. Entries 2, 8, 37, 38, 39 and 61 are still marked KIV_GAME, which says the game will bring them later. That no longer matches where those objects are defined.

The fix is to move the six entries to KIV_ELSEWHERE and add a mark for each one. Each mark goes in the block that matches its number. Slots 2 and 8 go into the anonymous-namespace group with 3, 6 and 9, so that group will read 2, 3, 6, 8, 9 in ascending order. Slots 37 to 39 and 61 go into the later block, just before the existing 63 and 64 marks. I could instead put all the new marks together in one place. I won't, because the file is organised by slot range and every block's comment explains that range. Marks placed away from their range would make the file harder to check by eye.

The comments need to carry the reasoning for each global. They should explain why it is safe to treat it as present before the game starts, not just repeat its name. g_BedMgr is empty until its Reset, and g_EnergyMgr is all zeros. The profile manager's destructor only frees its buffers, so tearing it down at exit is harmless. The three stats objects are zero-initialised in GameStats.cpp. g_TownMgr starts with no towns in TownMgr.cpp. Its destructor is not trivial, though: it releases whatever towns Term left behind. I want the comment to say that plainly rather than lump it in with the "destructor does nothing" cases.

The main edge case is order during static initialisation and destruction. If any of these objects still had a dynamic constructor, marking it ELSEWHERE would hide a real ordering hazard. So the claim that each one is constant-initialised has to hold in its own source file, and I still need to check each definition. The BedMgr tests hint that the class changed to make constant initialisation possible. They now wrap g_BedMgr.GetPath() in std::string before comparing, which suggests the path is probably no longer held as a std::string member. Those tests also now install a kivtest::FakeClock. That is probably so the ".bad" rename stamps come from a controlled clock, but that sits beside this change rather than in it.

Beyond the table, the explanatory comment at the top of the 1–10 range already names g_BedMgr and g_EnergyMgr in its list. It only needs the extra sentence about their initial state, not a rewrite. The long comment that lists everything the game brings in the later range still mentions g_TownMgr. I'll leave that list alone for now and check whether it is meant to describe creation or only ordering. The entry count and the slot numbers themselves do not change.

For tests, whatever checks the registry should confirm two things. Every KIV_ELSEWHERE entry has exactly one matching mark. No slot is marked twice, since 2 and 8 now sit beside 3, 6 and 9. A test should also read the six globals before any game initialisation and find them in their documented empty state: zero stats, no towns, and an empty bed manager.